When a chart is printed on a very dense grid (15 squares per inch), a white cell comes out as a black square with a tiny white dot in the middle. The black outline is a fixed width on paper and crowds out almost the whole cell. A white cell should stay mostly white at any grid density and still have its black outline.

In printCell, a white cell is printed as a black fill inset 5 twips from the cell edges. A white fill then goes on top, inset 30 twips in device units plus another 5 printer pixels on every side. That inset is a fixed width on paper, so it does not shrink with the cell. At 15 squares per inch a cell is 96 twips, about 40 printer pixels, and the inset eats most of it, leaving only a dot of white. I don't want to remove the border or scale it for every cell, because that would change how normal-sized cells look.

I'll cap the inset at a sixth of the cell on each axis. The left and top edges take the min of the current inset position and the position one sixth in. The right and bottom edges take the max. Large cells keep the same look, and small cells keep at least two thirds of their width and height as white. The std::min and std::max calls mean the file needs <algorithm>.

The test lays out one cell at cellSideTwips(15, 1) and paints it white. It finds the white fill that lies inside the cell's printer-pixel span and checks that its width and height are at least two thirds of the cell, with one pixel of slack for rounding. It also checks that a black fill is still drawn, so the outline has not been dropped.